The `build` command is still a placeholder: it prints that it is not part of this build yet and exits with status 1. Users can validate and inspect a project but cannot produce a disc image. The build should check the project, find xorriso, stage the boot loader and images, and write the ISO. It should report progress and log lines as it goes. A packaged install should find its own bundled xorriso. When no xorriso is found, users should get install instructions for their platform. Staging files should be cleaned up unless the user asks to keep them.

Right now the ISO builder module only validates a project. `validate_project` returns a list of problems, including the size check against `CD_USABLE_BYTES`, and nothing turns a valid project into an image. The CLI side still has `run_placeholder`, so `build` goes nowhere. The pieces I need exist elsewhere: bootloader backends that stage into a folder and return a `StagingResult`, `stat_follow`, `make_directories` and `resolve_path` from fs_util, and a process helper. What is missing is the code that puts them together.

The flow I want for `build` is this. Default the callbacks to no-ops. Refuse early with an `Error` that lists every validation problem, bulleted, because a mastering run that fails halfway is worse than an upfront refusal. Then locate xorriso and throw `install_hint()` if it is missing. Next, create a `QTemporaryDir` under the temp path with a `spindra_XXXXXX` template. It gets mode 0700 and is auto-removed on success or failure, so an exception path leaves nothing behind, and `keep_staging` turns auto-removal off. The backend stages into an `iso` subfolder. xorriso runs with that staging folder as its working directory, so the final `iso` argument is relative. A nonzero exit becomes an error with the status. Afterwards I stat the output to report its size in MiB.

Finding xorriso has an order. First the explicit override, if it is a regular file. Then a shipped copy, but only under `SPINDRA_PACKAGED_BUILD`, because a development tree should never pick up some stray `bin/xorriso` next to the binary. Then `QStandardPaths::findExecutable` for `xorriso` and `xorrisofs`, and last a few fixed Homebrew, /usr and Windows locations. For the shipped roots I check `APPDIR` for AppImages, the executable folder and its `_internal` subfolder, and on macOS, when the executable sits in `Contents/MacOS`, also `Resources` and `Frameworks`. I keep the root computation pure, in `detail::shipped_xorriso_roots`, taking the data dir and executable dir as strings, so a test can check it without a packaged build. The shipped lookup also bails out if no `QCoreApplication` exists, since `applicationDirPath` needs one. The CLI creates one because the download and the child processes need it.

The volume identifier defaults to "SPINDRA" when the title is empty. It is capped at 32 characters, and I count code points via `toUcs4`, not UTF-16 units, so a surrogate pair is never split. The xorriso arguments go into `detail::xorriso_arguments`, so their shape is testable. That means mkisofs emulation, `-J -R`, the boot image and catalog from staging, then the backend's extra args before `iso`. I resolve the output path before passing it, because xorriso runs from the staging directory and a relative output would otherwise land there.

On the CLI side, `run_placeholder` goes away, and `run_build` expands `~`, resolves the output, creates its parent folder, and prints progress as percentages. The `std::filesystem` canonicalisation in `load_project` can switch to `resolve_path`, which probably covers the same case.

Tests should use a sandbox with its own TMPDIR and a prefilled Syslinux cache, and fake xorriso with shell scripts. They should pin down that log and progress arrive in order, the volume identifier cases, and that a failing tool reports its status and leaves no staging leftovers. With keep_staging the folder should survive and be returned. Invalid projects should be refused before xorriso runs, relative output paths should resolve against the current folder, a missing override should fall back to the normal search, the install hint text should be checked, and the shipped roots should be checked for each layout.